The paint app claims its slot before it prints its "ready" line, so a document line can arrive first. Waiting for ready currently reads past that document and loses it, so a later wait for it fails. Lines printed before ready should stay available for the next wait.

Ready calls Expect for the "ready <name> " prefix and parses the pid from the end of the returned line. Expect apparently reads lines into seen_ and moves past every line that does not match, so anything printed before ready, such as a "document" line, is consumed and never matched by a later Expect. I could change Expect so it never skips lines, but other callers probably rely on skipping noise, so I keep the fix inside Ready.

I note seen_'s size before the call. After a match, the lines between that point and the ready line, which I assume is the last entry, go back to the front of buffer_ in order, ahead of data already buffered. I trim seen_ to end with the ready line so Seen().back() is still it. If Expect returns empty, nothing changes. A test should feed "document early", the ready line and "changed later", then check the pid, Seen().back(), and that both lines can still be expected in order.